Renaming a project in the account manager loses more than the name. Afterwards the project is no longer marked for the scheduler, and everything in its folder besides the settings is probably left behind: transfer protocols, journals, other files and the archives' backups. Renaming should move the whole project folder and keep the scheduler mark. Every archive, backups included, must open under the new name. If the new name is already taken by a file or a non-empty folder, the project must stay exactly as it was, with an error that says why. Cancelling a copy, rename or new project must leave the open project shown, and later edits to it must still be stored.

Today a rename resets the scheduler mark. The existing wizard/copy/rename/delete test marks "Kopie" with "true" in the project list, renames it to "Neu" and expects "false" under the new name. A user who planned a project for the scheduler then finds it silently dropped after a rename. The mark belongs to the project, not to its name, so the rename should carry it over. I flip that expectation to "true" and make the comment say the mark moves along.

The bigger point is what a rename does with the folder. The existing test RenameThatCannotCopyKeepsTheOldProject suggests the rename is built as copy-then-delete. That likely means only the settings get copied, and the old folder with its protocols goes with the delete. The obvious fix is to copy more file types, but I'd rather move the folder as a whole, so unknown files such as a "notiz.txt" survive too. There is a catch. The project archives use the project's name both as the entry name and as the password, which the archive helper in this test reads with ReadArchiveFile. Moved bytes alone would no longer open under "Neu". Each archive and each ".bkk" backup has to be rewritten for the new name, and the other files should come across byte for byte.

The main test pins this down. I write each archive twice so the first version becomes its ".bkk", then add a ".ftplog", a ".ftpsnd" and a "notiz.txt", seven files in all. After renaming the open project I check several things. The old folder and registry entry are gone, the mark under "Neu" is "true", and the file names match exactly. The three plain files are unchanged. The settings and file-list archives and their backups each read back the expected version under the new name. Because the renamed project is the open one, OpenProjectChanged must be set, the tree must show only "Neu", ShownProject must be "Neu", and the host field must still show "host.example".

Edge cases concern the target. A plain file named like the new folder, or an existing folder with a foreign file in it, must stop the move before anything is touched. I run both in one table-driven test. Each case starts from a clean config folder and registry key, writes a settings archive and snapshots the files. The last answer asked must be an error whose details contain "besteht bereits". The old folder's files must be identical to the snapshot, the mark must stay "true" under "Alt", "Neu" must not be registered, and the tree and shown project must stay "Alt". Between cases I reset the manager.

The third concern is cancelling. If the name dialog is cancelled on copy or rename, or the first-project wizard is cancelled on new project, the manager must not lose track of the open project. The edit-store question comes up first. If the user answers yes, the edit must remain. If no, the pages must reload what is stored, so "user" returns to "erst". After that, a further host edit must still trigger the "Die Angaben zum Projekt Alt wurden geändert" question when the window closes, and that edit must end up in Alt's settings. This catches a ShownProject left empty or pointing at the aborted name.

Other parts move with this. Tests elsewhere now build archives through ProjectArchives rather than raw zips, since name-keyed passwords matter. The homepage-folder change now defers dropping the file list until the settings are stored. I need std::map for the file snapshots and std::function for the case table.